The reading side (opening already-encrypted PDFs) and the writing side (producing encrypted PDFs) each carry their own copy of the standard security handler's RC4 machinery: the 32-byte password padding string, the RC4 call, the revision 3 multi-pass encryption, and the per-object key derivation. The copies have already drifted in form: the writer's multi-pass routine works differently from the reader's. I want a single shared implementation that both sides use, so that the two cannot diverge and a fix to one applies to both. Output must stay byte-for-byte identical.

Right now this file defines its own kPadding table, a small rc4 wrapper over nettle's arcfour, and an rc4Passes that runs twenty passes, XORing the key with i for i from 0 to 19, or from 19 down to 0 when decrypt is true. decryptExistingString also builds the object key itself. It hashes the file key plus three little-endian bytes of the object number and two of the generation, then uses the first min(keyLength + 5, 16) bytes of the digest. The writer has the same padding table, its own rc4, a different rc4Passes, and its own objectKey doing that same hashing.

The writer's rc4Passes covers only i from 1 to 19, so every call site there first does a plain rc4 and then the 19 passes. The reader's version covers i from 0 to 19 in one call. These give the same result because XOR with 0 leaves the key unchanged. Still, two shapes for one algorithm, plus two copies of a 32-byte constant and two copies of the object-key hashing, is the kind of thing that drifts without anyone noticing. If someone edits one copy, reading and writing stop agreeing, and the only symptom is files that fail to open.

I'll move the padding constant (as kPasswordPadding), rc4, the reader-style rc4Passes with its decrypt flag, and the object-key derivation (as rc4ObjectKey) into a shared pdf/rc4.h module. Both files will include it. I'm keeping the reader's twenty-pass form with a direction flag because it is the more general one: the writer only needs it with false, and the reader needs both directions. Taking the writer's 1..19 form instead would make the reader add a leading or trailing plain pass depending on direction, which is easy to get wrong. In this file, the nettle include goes away and the four uses of kPadding become kPasswordPadding. decryptExistingString becomes a call to rc4ObjectKey followed by rc4 with the key length that call returns.

On the writer side, computeUserEntry's plain rc4 followed by rc4Passes collapses into a single rc4Passes(..., false). computeOwnerEntry needs care. Today it always does a plain rc4 and then the extra passes when length is 16. The equivalent is rc4Passes when length is 16, and a single rc4 otherwise. padPassword switches to the shared constant, and the writer's objectKey should simply forward to rc4ObjectKey. I still need to check whether the writer has any other direct nettle use before dropping that dependency there, and the new module has to be added to the build.

On edge cases, the shared object-key function has to keep the exact truncation. That means three bytes of the number (not four), two of the generation, and a length capped at 16. rc4Passes builds its per-pass key in a 16-byte buffer, so it relies on keyLength being at most 16. Both callers already work with 16-byte key arrays, but I'd keep that assumption visible in the shared header. decryptExistingString still returns early when encryption is off or the bytes are empty, and that guard stays in place.

Tests should pin down behaviour that must not move. The padding bytes should match the table. rc4Passes with false should equal one plain rc4 followed by passes for i from 1 to 19, for both a 5-byte and a 16-byte key, and rc4Passes with true should undo it. rc4ObjectKey should match a hand-computed digest for an object number above 65535 and a non-zero generation, at both key lengths, returning 10 and 16 bytes respectively. Finally, a round trip, writing an encrypted file and reading it back through this file's decryption, should recover the original strings. Comparing the writer's owner and user entries against values recorded before the refactor would catch any change in output.